When an edit to a memo cuts out exactly one block's worth of bytes, the rewrite goes wrong. Nothing is left to store between the kept blocks, and the write does not handle that case. Afterwards the chain and its links may not match, and the file check may fail. The kept blocks should be linked directly to each other in both directions. This should also hold when the cut is at the start of the chain. The files should then check clean, with no leftover blocks.

MemoFile::FillImages resizes images_ to count * kMemoBlockSize. It then spreads the middle bytes across the blocks. For middle-of-chain bytes it computes a base of middle.size() / count. When the cut removes exactly one block's bytes, the blocks vector is empty. Then count is zero, and that division by zero is probably the failure. Even without the division, the code that follows probably expects at least one block to fill and link. The simplest fix is to return right after the resize when count is zero. The kept blocks on either side meet, so there are no images to build. I still need to look at whether the caller links the neighbours itself in that case. I could instead special-case this earlier in the caller, but guarding the one place that divides by count is narrower.

The test saves 1500 bytes, which is three blocks. It erases 500 bytes from the middle and expects the chain to be 1 then 3, with block 3's back-link word equal to 1. It then erases the first 500 bytes and expects only block 3 to remain, now with a back-link of 0. Finally it closes the databases and runs Check, which must report no faults and no leftovers.